The USN journal reader only tells the scanner "worked" or "didn't work". That makes every failure look the same. A drive that cannot be opened, a volume that keeps no journal, and a read that fails partway through all fall together. Worse, a journal read that stops early because of a real error is still reported as a full success. The scan report then cannot show which drives were skipped, why they were skipped, or that a journal was only partly read. The reader should say whether it read the journal, what system error stopped it, and whether it stopped short, so the report's coverage is honest.

Right now read_change_journal returns false when the volume handle is invalid or FSCTL_QUERY_USN_JOURNAL fails. It returns true in every other case. That includes an empty journal (FirstUsn at or past NextUsn) and a read loop that breaks when FSCTL_READ_USN_JOURNAL fails. The caller never learns the GetLastError code, so it cannot tell "no journal on a FAT stick" from "access denied". It also cannot tell a clean finish from a read that was cut short.

I'll return a small result instead of the bool: whether the journal was read, the system error, and whether the read was cut. Both open failures capture GetLastError right away, before any other call can overwrite it. An empty journal counts as read, with no error and not cut. Inside the loop, ERROR_HANDLE_EOF is the normal way the journal ends, so only other errors mark the read as cut while still counting it as read. The records already delivered to on_buffer are useful, so throwing them away would be wrong.

The non-Windows stub has to return the new type too: not read, error 50 (ERROR_NOT_SUPPORTED). The header declaration needs updating, and so does the scanner that calls this. That scanner should turn each result into coverage notes per drive. A volume with no journal should probably not count as a gap once some other drive was read. Tests should pin down four things: EOF ends the read without setting cut, other mid-read errors set cut with their code, open and query failures carry their codes with read false, and an empty journal counts as read.